When a table is rebuilt (dropped and recreated), its sub-objects go with the drop. Some of them are never recreated because their kind is not scripted or they are unticked, and the script silently loses them. The script should warn and name each lost object, so users are not surprised by missing indexes, triggers, keys and the like.

The difference-tree code has its own free function that lists a table's sub-object lists in display order: indexes, triggers, foreign keys, column defaults, check constraints, bound rules, bound defaults and full-text columns. The script builder now needs that same list twice. It needs it when marking what a dropped table takes with it, and when collecting children of rebuilt tables that neither the source nor the target will script back. I'm moving the enumeration onto TSQLTable as a const ChildLists() method so the tree and the builder share one definition. Otherwise a new child kind could be added to one copy and silently missed by the other. SetChecked already builds its own children array, but I'll leave it unchanged for now.

The header needs <vector>. The tree function then just forwards the table case and keeps the view and filegroup branches. The method returns const list pointers, so callers that mark children dropped rely on the objects in those lists being non-const. That probably holds through At(), but it still needs a look. A test should check that the tree order stays the same. It should also check that the warning lists an unticked index of a rebuilt table, and that no warning appears when every child is recreated.